Loading large quiz files is slow, because every question goes through the general field-by-field reader even though nearly all of them share the same simple shape. Loading should be much faster for such files, and the results must not change: the same questions, the same limit on their number, and the same line numbers in error messages, including for files that mix ordinary questions with unusual ones.

Right now the loop in this reader handles one question per pass. It finds the next character with `czytnik.nastepnyZnak()`, splits the fields into `t`, and writes the texts to `cel`, the target in the same buffer, while updating `g` and `p`. That general handling costs a lot for the common case. My plan is a fast reader that takes a whole run of ordinary questions in one call and stops at the first one it cannot handle. That one goes to the general code, and on the next pass the fast reader tries again. I keep the general reader instead of making it faster, because it also has to handle every unusual shape and report errors.

The fast path only makes sense when texts are being copied (`kopiuj`), when there is no error yet, and when `ilosc` is below `MaksIloscPytan`. Because writing happens in place, the write target has to stay far enough behind the read position, so I check that the gap is at least a fixed margin. The count has to respect both the free slots (`sloty_ - 1 - ilosc`) and the question limit. After a run, I copy `cel`, `g` and `p` back. I add one line per question to `wierszPytania_`, reset the column, record the position, and move the reader there with a new `przejdzDo`. The fast reader scans in steps of up to 32 bytes, so the zero padding after the data grows from 16 to 32. Tests should check that a fast load matches a general load on mixed files, that errors after a run report the right line, that the question limit still holds, and that files ending right at the buffer edge load correctly.